In the expense list, a timer or settling reload that starts before the user deletes an invoice can finish afterwards and put the deleted row back on screen. This leaves the shown rows out of step with the form's invoices. A reload older than a sent change should never overwrite newer rows.

StartTickReload already captures m_formGeneration and drops its result if ShowBill ran again meanwhile. Within the same form, though, nothing orders a tick against a request. A settling reload can fetch rows and then wait on the trip receipt's binding. If a delete goes to the service and updates m_rows in that window, the reload's completion still calls SettleTickDone or the normal handler with the stale snapshot, and the deleted invoice returns.

I'll count requests sent in a new member incremented in AwaitService, since every button or edit request goes through it. The tick captures that count next to shownForm and discards its result when the count has moved. Skipping the result is fine because the next tick reloads fresh rows. m_inTick still clears in every case. A test should hold updAnnex during a settle tick, delete the 110.00 row, release the hold, and check that the row stays gone and that the item count matches Form().invoices.